`conversor mostrar` shows a sheet as the staging load reads it, but it does not apply a column map. A user who is preparing a conversion with a map therefore cannot preview what the conversion will actually see. `mostrar` should accept `--mapa` together with `--tipo`. It should resolve the map against the sheet's headings exactly as a conversion starting at `--primeira-linha` would: same heading row, same errors for a map that does not fit. Then it should show the mapped columns. A mismatch between the preview and the real run would make the preview misleading.

Today `ExecucaoConversao::ResolveMapa` does three things inside the member. It finds the heading row by scanning upward from `primeiraLinha - 1`, capped at the sheet's last row, and takes the first row that is not blank. It collects that row's cells across `UltimaColuna()`. It then hands the map, the type's layout and those headings to `convert::ResolveMapa`. All of it reads through the member `dmExcel_` and a `PedidoConversao`. `conversor mostrar` has neither an execution object nor a request. It only has a `TDMCotrolaExcel` with a selected sheet, a `LeiauteTipo` from the type it looked up, and the first row from its cut.

Rather than copy the heading scan into the command, where it would drift from the conversion's rule, I'll lift it into a free function, `ResolveMapaNaAba`. It takes the workbook, the map, the layout and the first row. The member becomes a thin wrapper that still returns `nullopt` when the request has no map. This keeps one definition of "the headings" for both callers. The declaration goes in the execution header next to the class, with a comment saying `mostrar --mapa` goes through it. In the command I read the map before opening the workbook, as the conversion does. I check the rows with `intake::ConfereLinhas` before resolving. I take only the resolved `origem` into the staging cut.

Edge cases carry over unchanged. If `primeiraLinha` is 1 there is no row above it, so the headings stay empty (`linha == 0`). If `primeiraLinha` is past the end, the scan starts at the last row. Blank rows between the headings and the data are skipped. A test should pin that `mostrar --mapa` and a conversion pick the same heading row and resolve the same origin, including across a blank separating row. It should also check that a bad map raises `convert::ErroMapa`, and that `--mapa` without `--tipo`, or the reverse, is a usage error.